Reading a variable or calling a function in an expression applies the name's leading sign by multiplying the value with the integer sign. That multiply runs on every read in the hot path. The sign should be applied more cheaply, with results unchanged and every place that applies it doing so the same way.

Today ReadVariable and CallFunction each take the handler's value through core::Finite and multiply it by Tie.iSign. The same expression also ends the other CallFunction in the engine. This converts the integer sign to Extended and does a floating multiply on every evaluation, only to flip a sign. The surrounding work points to speed of evaluation: the compiler is gaining constant-operand forms and the inputs' Find is becoming inline. So I plan to replace the multiply with core::Signed, which probably negates its argument only when asked, passing Tie.iSign == -1. I'll do this in all three places so they stay identical. ConstantOf still multiplies, but it runs once at compile time, so I'm leaving it.

The change is only valid if iSign is always 1 or -1. With any other value, such as 0, the multiply and a conditional negation would differ, so I need to confirm that before changing anything. For ±1, negating matches multiplying, including for zero, which becomes negative zero either way. Finite still runs first, so infinities and NaN are handled as before. Tests should cover negative and positive variables and function results, a zero value under a minus sign, and a handler's non-finite result under a minus sign.